The run's input-file list and the output checks that keep an output from overwriting an input spell out the report's directory names and the installation template paths by hand, as "html/..." strings and a hard-coded list with an "html/" prefix. The rest of the report code locates those same files its own way. If the two ever differ, the overwrite check quietly guards the wrong paths. The check should look at exactly the paths that the report reads its templates from and writes its main page to.

Today run_input_files appends every entry of kInstallationFiles to the install path. That list mixes the three config files with the five page templates and sorttable.js, each written with its own "html/" prefix. check_outputs_spare_inputs then builds the main page's path as "html/" plus html_main_page. Meanwhile the report finds templates through template_path and writes pages through write_page. Those functions now build their paths from kTemplateDirectory and html_file_path, so the list here is a second copy of the same knowledge that can drift.

I'll split the list in two. kConfigFiles stays relative to the install directory, because the config lives outside the template directory. kTemplateFiles holds bare names and goes through template_path, and the sort script uses kSortScriptName rather than a literal, so the copied script and the guarded one are the same file. The main-page check goes through html_file_path. I could have kept one list and prefixed it with kTemplateDirectory here, but calling template_path reuses the exact function the report reads with, and that is the point. The empty install_path guard still covers both loops. add_if_present still skips missing files, so a missing sort script behaves as before. This needs the page_files.h and output_names.h includes.

A test should pin down that html_file_path yields "html/<name>". The output-names tests already check that for a signal page and for all_pages.html. Ideally another test would check that, with a given install path, the template entries in run_input_files equal template_path of each name.